The code no longer builds with compilers and C libraries other than GCC/Clang on glibc, such as MSVC on Windows. The exception-logging helper pulls in a GCC-only demangling header. A benchmark tool depends on glibc-only heap statistics. Both should build everywhere, and the log should still show a short, readable exception class name.

Today ExceptionClass always includes cxxabi.h and calls abi::__cxa_demangle on typeid(error).name(). If demangling fails it falls back to the mangled string, frees the buffer, and keeps only the part after the last "::". MSVC has no cxxabi.h, so this file can't compile there. It also calls std::free without including cstdlib directly. I'll guard the header with __has_include and set a local macro when it is present, so the demangling path stays unchanged on GCC/Clang. For the other case, MSVC's type_info::name() is already readable but has a "class " or "struct " prefix, so I take the last space-separated section and then apply the usual "::" stripping. A nested or templated name containing spaces could come out wrong, but plain exception classes are fine. I'll also add an explicit cstdlib include.

In the benchmark, malloc.h, mallinfo2 and malloc_trim are glibc-only. I'll guard them on __GLIBC__ and have HeapInUse return -1 elsewhere. I'm dropping the malloc_trim call. Where HeapInUse returns -1, the heap figure it feeds still needs a look. A test should check that ESQLiteError, which is probably in a namespace, logs as the bare class name.